When an ELF search path contains $ORIGIN, the folder it expands to might itself contain that token, or the path might hold a longer word such as $ORIGINAL. Expansion should replace only the real token, exactly once, so that library lookup follows what the loader does. This needs a test that pins it down.

The existing OriginAndVersions test for expandOrigin only checks the plain cases: "$ORIGIN/../Libraries", "${ORIGIN}/x" and an absolute path, all against a folder with no special characters. Two things are left unchecked. An expansion that rescans its own output would expand a folder such as "/a/$ORIGIN" a second time. A check that only looks for the prefix would also treat "$ORIGINAL" as the token followed by "AL". Either mistake sends the launcher to folders the loader never looks in. I still need to confirm that expandOrigin itself does both things correctly, and fix it there if it does not.

The new case uses the origin folder "/a/$ORIGIN". It expects "$ORIGIN/lib" to become "/a/$ORIGIN/lib", "$ORIGINAL/x" to stay exactly as written, and a bare "$ORIGIN" with nothing after it to become "/a/$ORIGIN". The bare token is the end-of-string boundary case. A short comment in the test should say why the folder is named like the token and why the longer word must not match.